A list file marked as UTF-16 whose contents are not really UTF-16 should be refused with a clear message naming the first bad line. Today such a file can be taken in quietly, with damage nobody notices. The cause can be a surrogate that stands alone or an odd last byte.

Right now the UTF-16 path goes through a private helper. It hands the bytes to the toolkit's converter with an encoding and gets back a string, so it has no way to report a fault. It probably lets a lone surrogate or an odd trailing byte through as a replacement character, or drops it. I want one public function that takes the bytes without their mark and a big-endian flag. It should give back the UTF-8 of everything before the first fault, plus the 1-based line of that fault, counted the way TextLines.h counts lines. It returns 0 when the whole input is good. Decoding the units myself and walking them lets me stop exactly at the fault. A high surrogate is good only when a low one follows it. A surrogate in any other place is a fault, and so is an odd byte count.

The caller that decodes list files then has to throw an error for a nonzero line, with the message beginning "Le fichier \"f\" ". The fuzz check should expect that refusal for marked UTF-16.

Tests should cover:
- a lone low surrogate
- a high surrogate at the very end
- an odd final byte
- both byte orders
- the line number reported after several line breaks
- the returned text holding only what comes before the fault